When the registry file holds a key line whose name no call could ever give, the parser reads that key in anyway. Such a name might hold a 0 byte or another control byte, or run past 255 characters. Once read in, that key can't be opened or deleted, and neither can the key above it, so a package dropped from the settings stays in the registry for good. Such lines should count as damaged.

Right now `RegistryFile::parse` checks only the root of a key line. If the first segment is a root name, it takes the normalized path as given. The API side is stricter: `fullPath` rejects a subKey that holds control bytes by returning `ERROR_INVALID_PARAMETER`. So the parser lets in names the calls refuse. A child with such a name can never be opened or removed, and the parent can't be deleted, probably because deleting a key requires it to have no children. The fix is to skip these lines in the same `skip()` branch that handles a bad root, so the values under them go with them.

I'll lift the control-byte check out of `fullPath`'s file into `RegistryFile::holdsControlBytes`, so the parser and the API use one rule. The length limit, 255 characters, becomes `kMostKeyNameChars`. A helper walks each backslash-separated segment of the path and rejects any segment longer than that. Exactly 255 must still pass. A test should check several things. A 0 byte, a tab, and a 256-character name are each dropped, along with their values. A name of exactly 255 characters still reads. The parent keeps its own value, enumerates no children, and deletes cleanly.